Once the run's temporary storage grows past its in-memory limit and moves to a temporary file, it stops behaving like the same stream. Reads and writes then go through a second buffered stdio stream that nothing else manages and that is driven without the repositioning stdio requires between writing and reading. Seeks also follow different rules: in memory a position past the data is accepted up to the limit, while on file anything goes. I want the storage to behave the same before and after the move, with the outer stream as the only thing that owns and closes it.

The glibc path builds the scratch stream from cookie callbacks over a MemoryScratch. While it is small it lives in a std::string with a position, at. When a write would push past kMemoryCap, Spill opens std::tmpfile(), copies the bytes in, seeks that FILE* to at and frees the string. From then on, MemoryRead, MemoryWrite and MemorySeek hand everything to fread, fwrite and fseeko64 on that inner FILE*, and MemoryClose fcloses it.

The inner FILE* is the root of the trouble. It is a second buffered stream stacked under the cookie stream's own buffer. Its fread and fwrite calls can follow each other with no fseek or fflush between them, because the outer stream only calls the seek callback when it has to. That interleaving is not allowed on a stdio stream. The inner stream is also a full member of the process's stream list, so it can be flushed or closed behind the cookie's back, and its file position is state that has to stay in step with the outer stream. Seeking is also inconsistent. In memory, MemorySeek bases SEEK_END on bytes.size() and accepts any offset up to kMemoryCap, even past the data. On file, fseeko64 accepts whatever the file allows.

Stdio could be made to work by adding fflush or fseek calls around each inner call, but that keeps two buffers and two positions to reconcile. Instead I keep only a descriptor. Spill takes the descriptor of the tmpfile, dups it and fcloses the FILE*, so no second stream is left. All I/O then uses pread and pwrite at offset m.at, and the stream's position lives only in MemoryScratch. The descriptor's own offset no longer matters, and MemoryClose just closes it, so the cookie stream is the one thing that closes.

With the bytes gone after a spill, I need the logical length kept separately. I add m.size, the number of bytes written so far. It grows as max(size, at) after each write and is what MemorySeek and MemoryRead measure against in both modes. MemorySeek becomes a single path: base is 0, at or size, and the target must fall between 0 and size. Seeking past the data is now refused in memory and on file alike, where before it was allowed in memory up to the limit. MemoryRead clamps the request to size − at, then either preads or memcpys. MemoryWrite may get a short pwrite and reports only what went out, advancing at by that much. Spill writes the buffered size bytes in a loop, because pwrite may be partial, and gives up on a zero or negative return. The unistd and sys/types headers now go inside the glibc block where the descriptor calls are made. <new> is probably unused and can go; I still need to confirm that. The file's top comment should also mention that the storage can be memory.

One edge case: the cap check still uses at rather than size. Because at can no longer pass size, and size only grows to at plus the bytes written, the in-memory bytes still never exceed kMemoryCap. Reads at or past size return zero, which the outer stream treats as end of file.

Tests should write less than the cap and read it back, then write across the cap and check that every byte, old and new, reads back intact. They should alternate writes and reads with no explicit seek after the spill, and check that seeking to SEEK_END reports the full length in both modes. A seek past the end should be refused before and after spilling. Closing the stream should leave no extra descriptor or stdio stream open.